Scrolling a multi-layer that holds a dense window of cells is slow. Every offset change marks the layer's old and new cell positions in the owner buffer's dirty set, walking the window's occupancy row by row. A layer that scrolls many times between two flattens pays that cost again on every move, even though the area it can show is already dirty. Scrolling should cost little when the affected area is marked already. The dirty set must still cover every position that changes, both before and after each move, and sub-layers and rectangles must be reported correctly.

Right now AddOffset and SetOffset on the base layer each call Mark() while visible, change Offset, then call Mark() again. For FQVCellBufMultiLayer, Mark ends up in MarkCellPositions. With a dense window, that loops over every row from Y0 to Y1 and calls AddMaskedRange with the window occupancy at Cells.RingRow(Y). A scroll therefore costs two full passes over the window. A burst of scrolls before the next flatten repeats those passes even when every bit they would set is already set.

First I'm routing both AddOffset and SetOffset through one virtual, MoveOffset, on the base class. Its contract is to mark the positions before and after. It may mark more than that, never fewer. The base version keeps the old Mark, move, Mark behaviour, and FQVCellBufMultiLayer overrides it. Layers that are invisible, have no OwnerBuffer, or whose window is not dense fall back to the base path. Those are the cases where the per-cell marks are probably cheap or the window isn't set up.

For the dense case I mark one rectangle instead of the exact positions. It is the area either position set could fall in. When overflow is Hidden and the effective offset is non-zero both before and after the move, that area is ClippedDrawRect intersected with the grid. Otherwise it is the whole grid, because with a zero offset the clip doesn't apply. To work out the effective offset after the move, I set Offset to NewOffset briefly, read GetOffset(), and restore it. AddRect on the bitmap sets bits word by word across the rectangle, which is much cheaper than masked rows.

The repeat-scroll saving needs to know whether the dirty set still holds the earlier marks. The bitmap gets a clear stamp. It is drawn lazily from a global atomic counter, and the bitmap takes a fresh one whenever a bit can disappear: Init, Free, Remove, Empty. I remember the last rectangle I marked and the stamp taken right after marking it. If that rectangle contains the new area and the stamp is unchanged, no bit has been cleared since, so I skip AddRect entirely. A per-layer flag would go stale after a flatten, and the stamp avoids that. Because stamps are global and never reused, a re-Init'd or different bitmap can't match by accident. MovedAreaStamp starts at MAX_uint64 so the first move always marks.

Some work still happens on every move. The rectangles go to DirtyRects through AddRects both before and after the offset change, just as the plain path reports them. Sub-layers keep their own offsets, so their positions don't change with this move, and I mark them once with MarkCellPositions. After setting the new offset I call AlignWindow with GetOffset(). I do this because the plain marks probably moved the window along as a side effect, and skipping them must not leave the window behind. Separately, MarkCellPositions itself gets faster. The ring wraps at most once inside the window, so the rows split into two contiguous runs at Wrap, which is Height minus RingRow(0) clamped into Y0..max(Y0,Y1). Each run goes to a new AddMaskedRows with a row shift, guarded by a non-empty occupancy check. AddMaskedRows has to drop out-of-grid rows exactly as AddMaskedRange does.

Tests should check that after a dense scroll the dirty set is a superset of what the old path marked, both clipped and unclipped, including moves to or from a zero offset. A second scroll with no clearing in between should leave Count unchanged. After an Empty or Remove, the next scroll should mark again. MarkCellPositions should give identical bits to the per-row loop when the ring row is at zero, mid-window, or at a wrap near Y1. Sub-layer positions and DirtyRects should come out the same as with the plain move.